The vector code paths detect AVX2 (and elsewhere SSSE3, SSE4.1 and FMA) through glibc's platform header. That header exists only on newer glibc, so builds fail on other C libraries and older toolchains. Feature detection should be portable, with every dispatch decision unchanged.

Today `PickMapRow` caches `CPU_FEATURE_ACTIVE(AVX2)` in a function-local static. It takes the vector path only when `allowVector` is set, AVX2 is active, and both width and height are at most 16383. The other AVX2 users do the same with the glibc macro, except `DCTAVX2Kernels`, which checks on every call, and so do the SSSE3, SSE4.1 and FMA checks in the plane shuffler and interpolator. The only real dependency is `<sys/platform/x86.h>`, and that is what breaks the build outside recent glibc. I'd rather write one detection helper in our own utils header than scatter `__builtin_cpu_supports` or per-file CPUID code. One place keeps the meaning consistent and covers all four features the callers use.

The subtle part is that "active" means more than the CPUID bit. For AVX2 and FMA the OS must also have enabled the YMM state, which is checked through OSXSAVE and XGETBV. If the helper skips that, it would send work to AVX2 kernels the OS can't run. Call sites keep their statics, so detection still runs once per caching site, and the size limits and dispatch conditions stay exactly as they are. Tests should check that the helper agrees with the CPU and OS on the test machine. The existing scalar-versus-vector equality tests should keep passing.